A navigation controller insets its top screen's scroll view by the bars drawn over it, but only when the container lays out its content. If the screen then places the scroll view itself, in its own layout pass that runs after the container's, or something moves or resizes it later, the inset stays the one computed for the old position. A scroll view under the navigation bar can end up with no inset, and one moved below the bar can keep a stale one. The inset should always match the part of the scroll view the bars cover where it currently stands.

Today adjustScrollViewInsets finds the top controller's view, or that view's first subview, as a ScrollView. It converts the scroll view's frame into the container's coordinates and works out how much the translucent navigation bar covers at the top. At the bottom it takes the lowest of the frame's bottom edge, a visible translucent toolbar, and the tab bar unless the top controller hides it. It pushes the result through setBarInset once. That is a snapshot from the container's layout. A screen like a tab strip, which sets its scroll view's frame in its own later layout, or code that calls setFrame or setCenter afterward, leaves the inset pointing at a place the view has left.

Recomputing on more container layouts would not fix this, because the container has no way to know when a subview moves. The scroll view does know. So I am splitting the work in two. barInsetFor(const ScrollView&) becomes a const query that computes the inset for wherever the scroll view stands now. It returns nullopt when the container's view is not loaded or the scroll view is no longer a descendant of it. adjustScrollViewInsets then gives the scroll view a source callback that calls this query. The scroll view calls the source again from its setFrame override whenever the frame actually changes. The callback holds only a weak pointer to the controller, so it does not keep the controller alive, and it returns nullopt once the controller is gone. The scroll view keeps its current inset whenever the answer is nullopt.

The edge cases are about which scroll view owns the source. I remember the scroll view I inset in a weak m_insetScroll. When the top controller or its scroll view changes, I clear the source on the previous one so it stops asking a container it no longer belongs to. I reinstall the source when the scroll view is new or lost its source. The query now has to fetch topViewController itself and tolerate it being null before checking hidesBottomBarWhenPushed. Since barInsetFor first checks that the scroll view is a descendant of the container's view, it always has a superview, so the frame conversion no longer needs a fallback. View::setCenter currently writes m_frame directly. It has to go through setFrame, or moves by centre would go unnoticed. updateBarInset should hold a strong reference to the scroll view during the callback in case setting the inset tears things down.

The test should use a screen whose own layout places a strip ScrollView at 64, inside a navigation controller inside a tab bar controller. It checks a zero inset there. It then checks a partial overlap after setFrame to y 30, a return to zero after setCenter below the bar, and a bottom inset after growing under the tab bar. It checks zero again after the screen re-lays out, with the content offset resting at minus the top each time, and that a rotation still leaves it below the bar.